When a long job such as opening or saving a project runs under the wait cursor and a message box pops up partway through, the box shows the hourglass too. That makes it look unclickable. The box should show the normal arrow while it is up, and the wait cursor should return afterward.

Right now MessageBoxPrompt::ask builds the QMessageBox, sets its buttons and default, and calls box.exec() without looking at the cursor. While a document is read or written, a wait cursor is set as the application override cursor, and the box inherits it. Moving the wait cursor into a shared platform::WaitCursor means more callers, such as the bulk-change actions, probably put up prompts during a job.

I check QGuiApplication::overrideCursor() before exec. If one is set, I push Qt::ArrowCursor and pop it afterward, so the caller's wait cursor is restored and the override stack stays balanced. If none is set, I leave the cursor alone. Pushing an arrow unconditionally would needlessly add an override where the program had none. A test should ask under a WaitCursor, confirm the box sees an arrow and that the wait cursor comes back, and confirm that outside a job no override appears.